The rule for what counts as a number label is written out twice: once in the survey label ordering and once in natural ordering. The two copies can drift apart, so the same labels could sort one way in batch survey output and another way elsewhere. There should be one shared definition of a number label that both places use, so their orderings always agree.

Right now label_order.cc keeps its own number_value in an anonymous namespace. It runs compat::from_chars over the whole label and accepts only a finite double that uses every byte. The natural_order source has an identical private copy. The batch side also exposes is_number and label_less, and natural_order exposes is_number_label, which only says yes or no. Because label_ranks needs the value and not just a yes/no, I can't reuse is_number_label as it stands. I replace it with tools::label_number, which returns std::optional<double>. Both order_of and label_ranks then call that.

I drop is_number and label_less from the batch header. Their callers still need checking, and probably is_number_label's too. The header comment should point to label_number instead of describing from_chars. The parsing itself stays the same: " 1", "+1", "0x1F", "inf" and "NaN" are still not numbers. A test should pin that down for both orderings, and also cover equal values like "1.0", "1" and "01" being ordered by bytes.